The command-line tool cannot record a session's traffic to a file. Users want a capture of a query or session written as the traffic happens, so that a crash leaves what came before it on disk. An existing file should be kept unless the user explicitly asks to overwrite it.

CliSystem is the seam through which the CLI reaches the operating system. Today it can read a text file through readText, which serves speak's input and will serve replay's, but it has no way to make a file for writing. The capture feature needs a file it can write piece by piece, with each piece handed to the system at once rather than saved whole at the end, the way files::Save works. So I give CliSystem a pure virtual createFile that returns an OutputSink, or null with *failure. Making it pure virtual means every system must provide it: the Linux system here, WinCliSystem, and the test FakeSystem.

The Linux and Windows bodies should not duplicate any file code. Each simply forwards to files::CreateAppendFile, which does the platform work: an exclusive create unless replace is set, and "the file exists" as the failure when the file is already there. The fake keeps each made file in a map. Tests should pin down two cases. A capture onto an existing file, without the overwrite option, must fail with the "--overwrite replaces it" hint and the CannotCreate status, and leave the old file kept. With --overwrite, the same run must succeed.